Scanning a run of code blocks for the first one with a lane near the query is slow. Every block costs a separate call, and the query's codes and the limit-dependent terms are set up again for each block, even though the query and the limit stay the same for the whole run. On machines with AVX-512BW this scan should be much faster. It must still return exactly the block that the block-by-block test returns today, including for the last, partly filled block and for blocks whose needed area is not finite. Other instruction sets may keep the current behaviour.

Today `CodeBlocks::first_near` walks from `from` to `to` and calls the member `near_lanes(query, b, limit)` for each block. It masks the result to the lanes that hold stored vectors, `min(kBlockLanes, count - b * kBlockLanes)` of them, and returns the first block with any lane left. Each of those calls works out the needed area from the limit, the query error and the block's error. It then hands the head codes, and possibly the tail codes, to the kernel's `near_lanes`. The query's fine codes are reloaded on every call and nothing is fetched ahead. For a long run against one limit, most of that work repeats.

My plan is to split the scan. A new kernel entry takes a small description of the run: the query's fine codes, every block's head codes, the per-block errors, the count, and a precomputed reach. It loops over blocks itself, with the query's head groups held in registers. It stops at the first block whose head sums leave a lane near and returns that block, its near mask and its head sums. The caller then runs the ordinary `near_lanes` kernel on that block's tail only, seeded with those sums and ANDed with the head's mask. If the tail rules every lane out, the loop resumes at the next block. While scanning heads, the kernel prefetches the first bytes of the tail a few blocks ahead, so the tail check that follows a hit does not stall. I prefer this to speeding up `near_lanes` alone, because the per-block call and setup are the cost, and filtering on heads first keeps the tail reads to the blocks that need them.

For this, `CodeGrid::needed_area` splits into `reach(limit, query_error)`, computed once, and a static `needed_area_from(reach + vector_error)`. The sum is formed in the same order as before, so each block's needed area stays bit-for-bit the same. `CodeBlockKernels` gains the new pointer. I fill it only for AVX-512BW for now; the AVX2 and portable tables get null and keep the old block loop.

Several edge cases need care. When a block's needed area is not finite, `near_lanes` treats every valid lane as near. The kernel must do the same: return that block with all valid lanes marked and zeroed sums, and the caller must then return it without testing the tail. If there are no tail groups, the head result is final. Prefetching must stay below the number of blocks, and it reads at most `min(tail_bytes, kPrefetchBytes)` per block. I fall back to the old loop when the kernel is null, when the query is not `usable` (probably meaning its fine codes don't fit the fast path), or when `to` runs past `errors_.size()`.

Inside the kernel, unsigned 8-bit codes widen to 16 bits and are shifted left by 4 before being subtracted from the query groups. The squares are summed pairwise into 32-bit halves and then folded into 64-bit lanes. The sums go to double by the 2^52 trick, which holds only while they stay below 2^52. The comparison uses `_CMP_GE_OQ`, matching the "still below needed" rule.

A test should check, for every kernel variant, that the new `first_near` agrees with the block-by-block result. It should cover random runs, a partly filled last block, blocks near on the head but far on the tail, a zero-length tail, non-finite needed areas, and `from == to`. It should also confirm that `needed_area` returns the same values as before.